When adding or initializing a workspace fails, the error only says "Unable to add workspace:" followed by something vague. Users cannot tell whether the folder is missing, whether the path is a plain file, or which workspace file is damaged and where. The message should name the path, say what is wrong with it, and for bad JSON give the line and column, so people can fix it themselves.

The refused-additions test data checks a missing folder and a damaged config only against "^Unable to add workspace: .+". Anything at all after the prefix passes, so the test doesn't care what the user is told. I want the registry's errors to carry the path and the cause. For a missing folder the message is "The folder "…/missing" does not exist." For a config that won't parse, it names the workspace file …/broken/brimlock.json, says it is not valid JSON, gives the parser's reason, and ends with the line and column. A path that is a plain file gets its own message, ""…/plain" is a file, not a folder.", and that applies to initializing as well as importing. The registry code that builds these messages probably needs new checks: whether the path exists, whether it is a directory, and a parse-error position turned into line and column. I still need to look at where that code lives.

In the test, I'll pin the full text with anchored regexes rather than loose substrings. The broken fixture changes from "{ not json" to a truncated multi-line object, so the error position falls on a real line and column. The line and column numbers are matched with \d+ rather than exact values, because the exact offset depends on the parser. I'll add rows for a plain file under both import and initialize, and the setup writes a file at the path to create that case.